Several places in the bank code each build a new bank operation by hand, setting account, kind, amount, price, date, description and status field by field, and three files each keep their own copy of a null-safe QVariant-to-Money helper. The copies can drift apart. Posting behaviour should stay exactly the same, but new operations should be built one consistent way, with a single shared money conversion.

Today KpKwAccountBooking::Book fills a TOperacjaBankowa one field at a time. It sets status to 1 and price to 1, and picks kWithdrawal when Rodzaj equals data::kKpKind, otherwise kDeposit. The same block of assignments appears in the exchange deposit in TOperacjeBankoweDb, the paying-account withdrawal in BankOperationStore::Save, and the settlement rows in TRozliczeniaDb. Each of those files also has its own anonymous-namespace moneyOf, which returns an empty Money for a null QVariant. Any change to the defaults, such as the status value, would need every copy edited. I'll put a NewOperation builder and a shared MoneyOf in BankValues.h and call them from each site.

A factory keeps status 1 in one place. A default-initialised struct can't hold the per-call values, so I don't use one. Callers still set extra fields afterwards; TRozliczeniaDb adds transactionId and operationId itself. The argument order (account, kind, amount, price, date, description) has to match at every call. Swapping amount and price would still compile, so I check each site. Tests should confirm that a booked KP/KW row keeps its kind, amount, price 1, status 1, date and description, and that a null cashAmount still reads as zero.